Downloading a message page from the station is not safe against interruption. Today the default message file is moved aside before the station is read. If the program is killed mid-download, the default file is missing, and the next start may overwrite it with a blank or partial table. A cancelled download also leaves the list showing half-read slots instead of the file that is still on disk. The default file should exist whole at every moment. A failed or cancelled download should change no file and should show the unchanged file again. Reading an oversized or unconvertible file should fail cleanly, not load without bound.

Right now `cmdDownload_Click` does the file work itself. It deletes the old download backup and renames the default file to the backup path, then calls `LoadPage(currentPage_, true)`. If the load did not write the default file, it renames the backup back. Inside `MessagePageLoader::Load`, the station branch collects the table in memory. On `Completed`, or on `Unanswered` when this is not an explicit download, it writes the default file with `WriteAll(..., QString())`. During the whole station read, the default file does not exist. A kill in that window leaves only the backup. On the next start `Load` sees no current file, goes to the station without the download flag, and an unanswered station then writes a blank table over the default path. That is the loss I have to close.

I don't want to move the file aside first and then compensate. I will move the file handling into `Load`: read the station into memory, then replace the default file in one step at the end. `WriteAll` already takes a second argument that is passed empty today. I'll pass `DownloadBackupPath(kind)` when `download` is set, so the old default file becomes the backup as part of that write. I need to confirm that `WriteAll` replaces the file whole and keeps the old one at that path. After that, `cmdDownload_Click` only calls `LoadPage` and reads `lastLoadWroteDefault_`.

When nothing gets written, I want to read the file back with the same code as a normal open, instead of showing the partial table. This covers cancel, an unanswered explicit download, and `BadValue`, which today returns early with an empty list. So I'll factor the file read into a helper that both branches share. If there is no file at all, the table read so far stays, which is the old behaviour for a first fill. The helper also caps the read at the message-record limit rather than `RoundedCount()`, so a huge file isn't loaded whole. The older-layout upgrade now reports failure, so the helper stops when the upgrade fails instead of ignoring it.

For recovery after a kill, I'm adding a step when the page is not downloading and its current file is missing. First it restores the default file from the download backup, probably only when the default is absent; I need to check what `RestoreFromBackup` does exactly. Then, if a default file exists, it becomes the current path and the settings are saved. This also covers a missing non-default current file: a default file that holds a table is shown, not replaced by a blank one from an unanswered station.

Other edge cases. A write failure is now reported with `ShowWriteFailure`, where the old code wrongly used `ShowReadFailure`. It also no longer returns before the list is filled. `ok` carries the failure to the return value, so the page still shows its file name and rows. `BadValue` becomes a false return while still showing the file. The `Unanswered && !download` case writes without a backup, which is fine because there was no file to keep.

Tests need updating. The cancel-at-slot-five test should now expect the old file's 30 rows, not four read slots plus blanks. It should also expect that no backup exists, since nothing was written. The don't-ask-again test should check that the old file ended up as the backup, byte for byte. I also want a test that inspects the disk during the station read: the default file and its backup hold the old table at every slot, so a restart lists it whole.